The blacklist store and the rules store each carry their own copy of the code that waits for CloudKit to become available and then starts a cloud pull: a weak pointer, an expiry check, a post to the scheduler, then a lock. The copies have to be kept in step by hand. The reaction should live in one place so both stores behave the same. The comment on the pause guard in the blacklist pull also reads badly and should be clearer.

Today BlacklistStore::observeCloudKitAvailability registers a handler for kCloudKitBecameAvailableNotification directly. The handler captures a weak pointer and the scheduler. It returns early if the store has expired, otherwise it posts a task that locks the pointer and calls pullFromCloud. NimbrelRulesStore does the same thing, except it calls startInitialCloudPull. I plan to move this into a shared helper, pullWhenCloudKitBecomesAvailable, which takes the notification center, the scheduler and a callback. I will also add a small weakly adapter that binds a shared_ptr to a member call but holds the store only weakly. That way neither store keeps itself alive through its own observer, which was the point of the original weak capture. The notification constant then probably lives in the helper's header, so both stores can drop their include of sync/CloudKitStatusProvider.h. I still need to check that nothing else in either file uses that header.

One edge case: weakly is passed shared_from_this(), so observeCloudKitAvailability must run only after the store is owned by a shared_ptr. That is already true for the old weak_from_this path in practice, but I should confirm the call site. Whatever posts to the scheduler, the callback has to keep the same order as before: check the store is still alive, post to the scheduler, lock, then call. I'll also reword the pause-guard comment in pullFromCloud. Tests should check three things: the notification leads to exactly one pull on the scheduler, nothing happens once the store is destroyed, and the returned observer token still unregisters the handler.